The Tools menu in the main window is a shell. Its five entries (Load Directory, Remove Missing Files, Detect File Types, Detect Moved Files, File Name Find/Replace) become enabled once a catalogue is open, but choosing any of them does nothing. Users expect these maintenance tools to work on the open catalogue, as their names suggest. While a tool runs, the window should stay responsive but refuse other commands. The status bar should report progress. Afterwards the file list should show the catalogue's new state. Closing the window mid-run should stop the tool cleanly instead of leaving the catalogue half in use.

Today BuildMenus creates the Tools menu by looping over five name/label pairs. Each item gets an empty lambda and starts disabled. The actions are kept in a QList<QAction*> tools_, and EnableTools just walks that list and enables each one. So the menu looks finished but has no behaviour. Nothing in the window would know what to do while a tool is working, or after it ends.

I plan to move the menu and everything behind it into a ToolsMenu class, a QMenu subclass built from the catalogue, the settings and the Prompts object. The tools need folder pickers and a way to show files. I expect Prompts to gain ChooseFolder and ShowFile for that, and ScriptedPrompts answers with Folder and records them in Asked and Shown. Keeping all of this in frmMain would bloat a class that already coordinates several tabs. frmMain only needs to add the menu to the menu bar and react to four things: Busy, StatusChanged, ToolEnded and IsRunning/Cancel. EnableTools collapses to tools_->EnableTools(true), and the header swaps the action list for a ToolsMenu pointer.

A tool runs on its own database connection, so the UI thread keeps painting. The window still must not accept orders that touch the catalogue while it runs. Wiring Busy to the menu bar's setDisabled handles that in one place. StatusChanged goes straight to StatusBar::SetText. On ToolEnded I call ReloadCatalogue and RefreshFileList, because the tool has changed rows the window holds in memory. Then I show the outcome text last so the reload doesn't overwrite it.

The tricky case is closing while a tool runs. closeEvent already ignores the close while busy_ is set for the load. I need the same guard for a running tool, but simply refusing would strand the user. Instead I set closeWhenIdle_, ask the tool to Cancel, and ignore this close. Whatever the tool committed before stopping stays. When ToolEnded arrives, the handler reloads and then calls close() if closeWhenIdle_ is set. I check IsRunning again after Cancel, in case cancellation finishes synchronously and the close can go ahead at once. Whether Cancel can emit ToolEnded synchronously, and so call close() from inside closeEvent, still needs a look at ToolsMenu.

Tests should pin down several things. Starting a tool disables the menu bar and ending it re-enables it. ToolEnded refreshes the file list and leaves the outcome in the status bar. Closing during a run cancels the tool, ignores the first close, and then closes once the tool ends. The folder-picker and show-file prompts should be driven through the scripted Prompts, so tool flows run without real dialogs.